The INDIGO raw frame format ("RAW1"/"RAW2"/"RAW3", then width and height as little-endian words) is parsed separately by the raw image rep and by the video frame reader. Each has its own signature constants, word reader and size checks. They should share one parsing of the header so the two can't drift apart in what they accept or how they size the payload.

Right now the raw image rep's source has its own littleEndianWord, its own kRAW1–kRAW3 constants, and a switch on the signature that sets bytesPerPixel. canInitWithData only checks that the data starts with "RAW". The video frame reader keeps a separate word() helper and kRaw*Signature constants in its header. It does its own overflow-checked width × height × bytes-per-pixel arithmetic. The header size of 12 is a literal in both places. I'll move the header reading into one imaging-level parser. It returns an optional header with width, height, a pixel kind and the size constant, plus an overflow-aware pixel-byte count. Both callers then map from that. In this header file, kHeaderSize will refer to the shared size, so existing users of the name keep compiling. The comment will point to the shared parser rather than restating the layout.

Some behaviour has to stay. The rep still rejects zero or oversized pixel counts against kMaxDecodedPixels. It still allows a payload longer than announced, while the video reader requires an exact match. Tests should cover each signature, a bad fourth letter, a header exactly 12 bytes long, truncated payloads, and width × height overflow. canInitWithData probably becomes stricter than a plain "RAW" prefix, and that's worth checking.